Every error the file writer reports, such as "cannot create it", "cannot write it" or "cannot replace it", is built by gluing the system's reason onto a fixed phrase. Because of that, no one can look up or translate a message as one whole sentence. The reason text is also inconsistent: failures reported through std::error_code show that object's own message, while errno failures go through the project's reason formatting. Each message should keep its fixed wording whole, with a marked place for the variable part, and every system reason should read the same way whatever its source.

Today followLinks, the OutputFile constructor, flushBuffer and commit all build their failure text as a literal prefix plus either systemReason(errno, a saved reason or ELOOP) or status.message(). There are two problems with that. The sentence the user reads is never a stable string that can be matched or translated, and the error_code paths (read_symlink, rename) bypass systemReason entirely, so their wording can drift from the errno paths.

I want Error to take a fixed pattern with a %1 placeholder and a list of values, and I want systemReason to accept a std::error_code as well as an errno value. Translating the prefix alone and appending the reason would be the obvious alternative, but it ties word order to English and breaks as soon as a language wants the reason somewhere else. The nothing-to-convert case in the folder collector shows the same thing: choosing between whole sentences beats splicing "in this folder" onto a fragment. The same goes for the AlMap checks, which should name longitude or latitude in two complete sentences.

The behaviour around the throws must not move. The constructor and flushBuffer copy errno into reason before discard() runs, because discard may overwrite errno, and commit keeps its first non-zero reason from the flush and fclose steps. The kMaxLinks check still reports ELOOP. The syncNativeFolder failure still reads errno directly. Only the way the text is put together changes. The same conversion has to be done in the input file, the output folder creation in convertInto, the Ozi reader's fail helper (which now carries values and a line number), the AlMap readers and the folder collector. Any Error constructor that still takes a plain string probably needs a look so that nothing keeps concatenating.

A test should check that each of these errors carries its pattern unchanged, for example "cannot write it: %1", with the system reason as the only value, and that the text shown to the user still reads as the pattern with that value substituted. It should also cover a rename or read_symlink failure, to show that an error_code reason now goes through systemReason like an errno one.